When a list row is loaded and its text is cleaned in the background, the preview that finally shows the text has no record of which list row it came from. The list can move on to another row while the cleaning runs. A later save of the preview then has no dependable way to mark the right row as completed, and can mark the wrong row or none. The wanted behaviour is that saving the preview always marks completed the exact row the shown text was loaded for.

Today TCleaningRun::Start hands the job to the global thread pool. The worker checks the counter at its checkpoints and, if the receiver is still alive, queues Publish(identity, job->outtext) back to the GUI thread. Publish discards stale identities. It then writes the text into whichever preview memo is active and clears the indicators. Nothing about the originating list row goes along with the job. Whatever marks a row completed on save probably has to guess, from the grid's TagString, its colour, or the current row. By the time of the save those may describe a later choice. So the origin is lost at the moment the run starts.

The fix is to capture the row's key at start time. If TMSFNCGrid1->TagString is empty, no list row is in progress, so the key is 0. Otherwise it is form_.ListRowInProgress(). I carry the key by value through the worker lambda and the queued lambda into Publish, which gains a uint64_t listRow parameter, and Publish stores it in form_.previewListRow next to the setPlainText call. I could instead read the form's current row inside Publish, but that is exactly the moment the row may have changed, so it has to be captured at start. A superseded run returns before the assignment, so the preview text and its row key are always set together. The header declaration of Publish needs the new parameter and <cstdint>.

Tests should check three things. First, a run started for row A and published after the list has moved to row B leaves previewListRow at A's key. Second, a run without a list row in progress publishes 0. Third, a superseded run leaves previewListRow untouched.